The study command line needs hardening and an export. A results file given to `--record-results` is read whatever it is. A pipe, a device or a huge file should instead be refused unread with a clear reason, and nothing recorded. Words a spreadsheet would take as formulas, and child names with control characters, should be refused. Looking things up must not change or wait on the record. A damaged record should be copied aside once, not on every run. Users also want `--export-results FILE` (or `-` for standard output), writing the same results CSV the window writes, so families can take their history elsewhere.

Today `--record-results` probably just opens the named path and reads it to the end. A FIFO would block and `/dev/zero` or `/dev/urandom` would never end, so the tool either hangs or fills memory. Opening the record for a read-only query like `--due` probably goes through the same path as saving, so it may touch the file or stall behind another program's transaction. And a damaged record is copied aside each time it is opened: the record tests currently expect a second open to produce a different broken copy. Each run of the command line would leave one more `study.sqlite.broken-*` file.

For the input file I want to check it before reading a byte: it must be a regular file and no larger than 64 MB. The errors are "不是普通文件" and "超过 64 MB". Both should go to standard error with exit code 1, followed by "\n没有记录任何结果。" so the user knows nothing was partly taken. The test can build a FIFO with `mkfifo` and a sparse file of 64 MB plus one byte through `resize`, which costs no disk, alongside the two devices. Words starting with `=`, `+`, `-` or `@` are refused in the CSV parser with the line number, as in "第3行：字词“=1+1”以“=”开头". The record file must not even exist afterwards, because the child is only created once the whole file parses. Tabs in a word are refused the same way.

Export gets its own flag, `--export-results`. It takes a path, or `-` for standard output, and it is a mode of its own. Combined with `--due`, or given an empty path, it is a bad command line with exit 2, like the other wrong lines. Exporting for a child with no record is exit 1. The output should be the window's format: a byte order mark, CRLF line ends, header `word,result,date,how`, results as `right`/`wrong`, dates with a `T00:00:00` time, and `dictation` as the how. Quoting must survive words containing quotes and commas. Reading stdout as text drops the BOM, so the test compares without it. A repeated import now reports what it skipped: "已为小明记录 0 条结果，另有 2 条已在记录中".

For reads I'd rather not add a retry or timeout around a busy database. I want `--due` and `--export-results` to open the record without writing or needing a write lock. The test holds `BEGIN EXCLUSIVE` in a second connection with an uncommitted insert. It expects `--due` to print "春天\n" with empty stderr and an export to a file to succeed. Afterwards the record's modification time and size must be unchanged. How the store opens for reading so this holds probably depends on its journal mode, and I need to check that.

For damaged records, a new open should recognise that a broken copy with identical bytes already exists. It then reuses that copy and says "以前已复制到" instead of "已原样复制到". If the bytes have changed since, it copies again. An empty file counts as damaged too, since something emptied the family's record. The test runs `--due` three times each for 64 KB of `x` and for an empty file. It expects exit 1 every time, the right wording per run, exactly one copy, and the original bytes left in place.

Child names with a newline, tab or escape are refused with "孩子的名字不能含有…", because they would break the CSV and terminal output. The record tests in the other file move in step with all this.